Today the game loses progress whenever the player's settings file goes wrong. If the file is missing or cannot be read, the game quietly starts from the defaults, so purchases and other saved state disappear. If the file is there but damaged, the game refuses to start at all with DEF0201. The dated backups written each day go unused in both cases. The game should instead recover from the newest backup that is intact, keep it, and tell the player once. A damaged file should be kept aside rather than overwritten. Only when no good backup exists should the defaults take over, and the player should be told if a damaged file was replaced.

Right now `CClientInfo::Load` reads `client_info.dat`. When the file cannot be read, it falls back to `client_info_init.dat` and marks the state as coming from the defaults. A `Malformed` read, text that is not well-formed XML (OTE0001), or a document without a clientInfo element all go to `ThrowBroken`, which raises DEF0201. So a lost file silently costs the player everything, and a damaged one stops the game. The only protection in place is that `Release` never replaces the day's backup with defaults. The backups themselves are never read back.

I want one order of recovery. First, the player's file if it parses as client info. Failing that, the newest backup that reads whole. Only after that, the initial file. To make this work I'll split the parsing into a helper that returns null instead of throwing. The "cut short before clientInfo" check moves into that helper, so a backup is judged exactly like the player's file. Any exception other than OTE0001 should still propagate. Finding backups means listing `network` for `client_info_bk*.dat` and keeping only names of exactly "client_info_bk", eight digits and ".dat". A file like `client_info_bk2099.dat` must not count. Candidates are tried newest first, by name, skipping any that fail to parse. A damaged backup for the 22nd should therefore give way to a good one for the 21st.

When a backup is used, I save it as the player's file at once. The restored state is then real on disk, not just in memory. Before that, a player's file that exists but is unusable has to be moved aside to `client_info_damaged` plus the current date and ".dat`, so saving the replacement can't destroy it. I'll log the rename either way. A missing file has nothing to set aside. The player needs to hear about it once: DEF0204 with "設定をバックアップから\n復元しました。" when a backup was used, and DEF0205 when a damaged file fell back to the defaults. A missing file with no backup is the very first start, so it gets no message. A notice the caller takes once, returned as an optional pair of code and message, fits better than an exception, because the game now continues. DEF0200 stays for "nothing at all, not even the initial file", and DEF0201 now means only that the initial file is damaged. The header comment has to say all of this.

For the defaults-after-damage case I shouldn't save at load. The test expects no `client_info.dat` until something is written. The existing rule still holds that exit never replaces the day's backup with defaults. The menu or boot code that shows messages will need to pick up the notice. That caller still needs a look, probably where load errors are handled today.

One edge case is a file that exists but cannot be opened. It should restore like the others. Whether it can be renamed is uncertain, and the log message covers a failed rename. Another is the date used for the aside name: it is the date of the load, not the date of any backup.

The test should cover three situations: garbage, a missing file, and an unreadable file, each with backups on the 20th, a good 21st, a damaged 22nd, and a wrongly named file. In each case it should check that the player's item comes back, the notice reads DEF0204 with its message and appears only once, and the stored file holds "Old,Rain". The garbage case should also check that the garbage sits in the aside file, and the missing case that no aside file appears. A good file should give no notice. With every backup broken, a missing file should give silent defaults, and garbage should give DEF0205, the file set aside, no player file, and the day's backup untouched at exit. `LoadErrors` should now expect the defaults (volume 70) and DEF0205 instead of the exception.